With rasterizer discard requested in the bench plan, timing flights are only discarded when a separate pictures flight has already run for quality. If quality sampling is off, there is no pictures flight, so the timed flight still rasterizes and overwrites the framebuffer. The discard setting should hold for every timed flight, whether or not pictures are taken.

In RunBench, flightSettings.rasterizerDiscard is only set to true inside the pictureFlights branch, after the pictures flight has run. So plan.rasterizerDiscard decides whether a pictures flight happens, but it does not decide whether the timed flight discards. With qualityEvery at 0, nothing runs that branch and the timed flight rasterizes as usual. I will set flightSettings.rasterizerDiscard straight from plan.rasterizerDiscard when the settings are built. The pictures copy must then set it back to false, because those flights have to reach the framebuffer for ReadFrameRgb. I will also drop the forced true after the pictures flight. That keeps one source of truth for the flag, instead of inferring it from the picture-taking path.

For the test, I am extending the existing discard test. It sets qualityEvery to 0, adds a third brute-force method with discard on, and clears the framebuffer to magenta before Run(). It then checks that the run still returns three methods and that every pixel afterwards is still magenta. Even the per-frame clears must be kept out, which proves no flight reached the rasterizer.